The shared error type is still called TarnError, and its header is core/tarnerror.h. That is an old product name that no longer matches the rest of the codebase. The whole project should use a neutral application-wide name for this error type, and its behaviour and messages must stay the same.

In this file, the receiver model includes core/tarnerror.h. enqueueDeviceMessage throws TarnError::unavailable("请先连接你的设备。") when there is no m_inboxSender. The same TarnError name shows up across the codebase in catch clauses, in Kind comparisons, in factory return types and in many doc comments about what a function throws. The other files move to AppError, and one also moves to LocalizedText instead of WMLocalizedText. Only a full rename keeps everything consistent. An alias that keeps both names alive would leave a mixed vocabulary behind, so I rename the type, its header and every mention.

Here the change is mechanical. I swap the include for core/apperror.h and throw AppError::unavailable with the same message. The ReceiverError::unavailable() branch and the order of the checks stay as they are. I also update the test doubles and the comments that name the old type. Tests should still pin the error kind and the message text, for example that a message with no connected sender fails as Unavailable with "请先连接你的设备。". I still need to search for any leftover tarnerror.h includes or build-file entries.